On Windows builds run under Wine, the test that checks behaviour when no OpenCL runtime is present does not actually take the runtime away. The child process still loads Wine's builtin opencl.dll, because the override the parent sets never reaches it. So the "no runtime" path is never exercised there, and the test either fails or passes for the wrong reason. The child must run with OpenCL truly unavailable, and the parent must leave nothing behind once the child exits.

RunWithoutRuntime currently takes the module path, appends "opencl=d" to WINEDLLOVERRIDES with SetEnvironmentVariableA, sets kChildVariable, and launches the same executable with a --gtest_filter argument. Afterwards it restores the old WINEDLLOVERRIDES value. The flaw is that Wine reads WINEDLLOVERRIDES from the Unix environment when it starts up. A Windows environment variable set by a Win32 process is not consulted for the child's DLL load order, so the child still gets the builtin opencl.dll.

A Windows process can still control Wine's per-program overrides in the registry, under HKCU\Software\Wine\AppDefaults\<exe name>\DllOverrides. Those are keyed by executable name, so I copy the running binary next to itself under a distinct name, kotest_gpu_no_opencl.exe. I then write an "opencl" value with an empty string, which means no load order, so the DLL is disabled. The copy is launched instead of the original. I don't put the override under the real executable's name, because that would also disable OpenCL for the parent and for any later run. CopyFileA is called with FALSE for bFailIfExists, so a copy left over from an earlier run is overwritten. If the copy or the key creation fails, I return distinct codes (95, 94) so the caller can tell the failures apart from a test result. The registry value itself can stay, since it only applies to that dedicated name. After the child exits, the copy is deleted in place of restoring the environment variable.

A test run under Wine should pin down that the child sees no OpenCL platform and that the copy is gone afterwards. It is also worth checking whether the copied binary needs any sibling files, and whether the directory can be written to.